The HEX reader accepts a line that holds more than one record. Text after a record's checksum is ignored, so two records run together on one line quietly lose the second one. Garbage or stray digits after a checksum also pass. Data records with a byte count of zero never have their checksum compared. I want a file with anything but spaces or tabs after a checksum refused, with the line number and the count of extra characters, and a hint when a second record seems to be there. Zero-count checksums must match. Validation and the loader must give the same answer.

Today HEXFile::Open reads every line and refuses one that is too long, shorter than nine characters with its line end, or not starting with ':'. Everything past the checksum is left to NextRecord, which only looks at the characters the byte count calls for and ignores the rest of the line. So a line where two records run together parses as the first record alone. The data in the second record is dropped without a word. Trailing "ZZ", "0" or an extra carriage return pass the same way. Separately, when count is zero NextRecord skips the whole block that checks line length and checksum, so ":00ABCD0077" passes although its checksum is wrong, and ":00ABCD00" passes with no checksum at all.

For the excess check I could put it in NextRecord next to the checksum. But LoadHexImage stops once its buffer is full. With a small buffer it never reaches a later bad line and would accept the file. Open already walks every line to count them, so the check belongs there. It is an extra condition next to the form check, and it fails with kNotHex and closes the file the same way. I'll write a small ExcessProblem helper that returns an empty string when the line is fine. That way both checks feed a single problem string.

ExcessProblem reads the byte count with HexByte. If the count isn't valid hex it returns nothing and leaves the digit error to NextRecord. The record ends at 9 + 2·count + 2. Trailing spaces and tabs past that point are trimmed, because editors leave them. If anything remains, the message gives the count with the right singular or plural, "after the record's checksum". If the excess holds a ':', it adds "two records on one line?". A line shorter than the record gives no excess, and NextRecord's length check still reports it. The number printed is the length after trimming minus the record end. So "  x " counts as 3, and "\r\r\n" counts as 1 because only the final line end is stripped. The "line N:" prefix presumably comes from Fail, as it does for the existing reasons; I should confirm the tests get exactly that text.

In NextRecord I'll drop the count != 0 guard. The needed-length check, the digit checks and the checksum comparison then run for every record. An empty record without its checksum becomes a kChecksum short-line error, and a wrong checksum is a kChecksum mismatch. Every tool writes that checksum, so a mismatch means the line is damaged.

Existing tests change with this. The 766/767-character form cases padded the line with '0's after a valid record, which now counts as excess. They should pad with spaces, which keeps them as pure length-limit checks and shows that trailing spaces are fine up to the longest line. The old "zero count, checksum not compared" case becomes three: a correct ":00ABCD0088", a wrong checksum, and a missing one.

A new test should run each content through both ValidateHexFile and LoadHexImage with a two-byte buffer and expect the identical problem string. That pins down that stopping early does not hide a later bad line. It should cover good files with CRLF, LF only, and trailing spaces and a tab. It should cover two records on one line, "ZZ", "0" and "00" after the checksum, garbage behind spaces, an extra carriage return, and an end record followed by a digit on the last line.